The window stage hard-codes every activity's page. It builds six pages, the grids of picture labels on them, the memory board and two recorder buttons, and it sends out one click signal per kind of picture. Adding or changing an activity therefore means editing the stage, and the stage knows the layout of every activity. The stage should offer only a shared space: the scene's own page, plus pages that each activity creates and fills itself. It should also have a general way to show a picture grid, place the caption over a picture, and carry recorder buttons on any page.

Right now the WindowStage constructor calls buildPages. That function makes Background_0 through Background_5 and fills BackGround_1 with twelve Picture1 labels, Background_2 with twelve PictureBox labels, and Background_5 with nine SentencePicture labels plus SentencePicture12. It also calls buildMemoryBoard and creates RecorderButton1 and RecorderButton2 on two fixed pages. Clicks come back through pictureClicked, pictureBoxClicked, cardClicked and sentencePictureClicked, each carrying an index. The caption is placed by captionPlaceOverPicture(int index), which only makes sense for one particular grid, and showWordsPage takes a `farm` flag, which is activity knowledge sitting inside the stage.

The cause is that the stage owns content it has no business owning. I want the stage to keep only the canvas, the scene page and the caption. Activities will ask for a page with addPage(objectName, background), which returns its number, and look it up again with page(number). They will add a recorder button to a page with addRecorderButton(page). The signals that carry picture indices all go away, because each activity now builds its own labels and can connect their clicks directly. captionClicked and recorderButtonClicked stay.

I considered keeping the fixed pages and only adding hooks. That would leave the stage still knowing every layout, so instead makePage becomes the one place that creates a page. It now takes a QString name, moves the page to m_pagesOrigin, and pushes it onto m_pages. The scene's Background_0 becomes simply the first entry and keeps its strong focus policy. A page's number is its index in m_pages, so an activity's page sits at the number addPage gives back. The recorder buttons go into m_recorderButtons so that showRecorderButtons can still toggle them all together. I also add recorderPageShown(window), because callers that used to ask whether one of the two known pages was visible no longer know which pages those are.

The grid call becomes showGridPage(page, background, pictures, grid, count), so the caller passes its own labels and colour and no flag is needed. Caption placement takes the QLabel itself: captionPlaceOver and placeCaptionOver. That shifts the bounds checking onto the callers. In Words, placeCaptionOverLastPicture checks that LastPicture lies in 0..MaxItems-1 and that the slot is non-null before placing, and WordStep clamps its index. Other activities will need the same care. m_pagesOrigin is read when each page is made, so I need to check that resizing or enlarging moves pages that already exist as well.

Other things have to change along with this: the Stage interface, the FakeStage in the tests, and every activity. They now build their pages through a room-style service, with Words creating BackGround_1 and its Picture1 labels, and they must connect clicks themselves. Any code that used RecorderButton1 or RecorderButton2, or the removed signals, has to move to the new accessors. pageLabel probably now indexes m_pages, and I should check how it handles a number that is out of range.

Tests should pin down that addPage returns increasing numbers after the scene page and that page(n) gives back the right label. They should check that showing a grid page still logs its count, and that the caption lands over the named picture, which the fake records by objectName. They should also cover that recorder buttons added on several pages are shown and hidden together.